The update check is built from a struct of pointers plus two separate arguments, the regional settings and the base address. The comment post and the windows each take their collaborators in their own shape. All three should be built the same way, from one bundle of services. The pointers can be null and the signatures differ, which makes them awkward to wire up and to fake in tests. This fuzz harness has to keep building against the new constructor.

Today UpdateCheck takes an UpdateCheckServices struct holding a registry, message boxes and shell as raw pointers defaulting to nullptr, plus a clock. It also takes the RegionalSettings and the base address as separate constructor arguments. CheckUpdate dereferences the registry pointer. Meanwhile CommentPost takes a registry, boxes and an address directly, and the UI takes a UiServices with yet another layout. I'm folding all of this into one Services struct in its own header. It holds references, so nothing can be left null, and it carries the regional settings and base address too, so every consumer reads them from one place. References also make the struct non-assignable. That is fine because each holder only copies it in at construction, and the header's comment says the referents outlive the holders.

For this fuzz harness I only need to update the construction. The registry, boxes and shell are now passed by reference, and the zhCN settings and loopback address move inside the braces as part of the same aggregate. I'm also moving the net/update_check.h include to the top so the includes stay sorted. The harness's checks on shown, opened and exits stay unchanged, so it should still pin down that at most one box and one shell open happen, and that the exits match the boxes shown.